After a calculation, the result stays on screen even when the inputs it came from are edited afterwards. Nothing shows that the thickness, or the norm, no longer matches the current fields. Reports also print whatever label text is there. The window should show at once, as the user types, when the shown result or norm is stale. Results and reports should only ever be trusted for the inputs that produced them.

Today SelectMethod resets RzLabel4 to "0", and RzBitBtn1Click writes the result text and calls adjustSize. Nothing remembers which inputs produced that text. Reports are built from a WindowState that copies the label, so a stale number is printed as if it were current. I want the window to hold a ShownResult. It records the method after each Calculate and, when that Calculate sets the result or the norm, the inputs with SetField effects applied; KindChosen clears its text and thickness inputs, but not its norm inputs, when the method changes. Comparing those inputs against a fresh snapshot, only over the inputs that method reads for the thickness and over those the norm-flux method reads for the norm, tells me whether the thickness and the norm are current.

For live feedback, ReadInputs gains a Typed mode that reads pendingValue, so a field mid-edit counts as it stands. The Settled default keeps the existing limit-applying read. The focus-shifting step before reading becomes SettleEditedField so every command can share it. ConnectInputChanges hooks choice and field changes to ShowResultState, which places the text at ResultPlace and marks the result and the norm when stale. I still need to check how it handles text wider than the space before the unit. Tests should pin down that editing an input the method reads marks the result stale, that an unrelated field does not, and that switching method clears it. Report tests move to FillReport with inputs and ShownResult.